Three problems in the audio library's stream calls. Starting a stream that was paused does nothing today; it should resume, as playing it without restarting does. Converting a frame's bytes to seconds and back does not always return the same bytes, because the two conversions round differently. A frame's time should convert back to that frame, or positions drift by a frame when callers save and restore them. Finally, how much already-heard audio each stream keeps for a seek back is fixed inside the playback code. The library's owner, including tests, should be able to set it.

Today `Start` looks up the stream and calls `playback->Start()`. That only starts playback on its first call; later calls change nothing. So `Start` on a paused stream leaves it paused, while `Play` with `restart` false already starts or resumes. Instead of adding resume logic to `Start`, I'll make it call `Play(handle, false)`. The two calls then cannot drift apart, and unknown handles get whatever answer `Play` gives. The header comment for `Start` should say it behaves like `Play` without restart.

`BytesToSeconds` divides bytes by `BytesPerSecond()`. `SecondsToBytes` floors `seconds * sampleRate` and multiplies by `BlockAlign()`. These are not inverses in floating point. For frame n, the seconds value times the rate can land just under n and floor to n-1. It can also land so that the frame after the true one is still "not after" the given time by the other conversion's arithmetic. Changing the formula alone would not fix this.

My plan: keep the floor as a first guess. Then correct it by one frame against the same division `BytesToSeconds` uses, moved into a shared `SecondsOf` helper so both sides do identical arithmetic. Step up if the next frame's time is still not after `seconds`. Step down if the guessed frame's time is after it, but never below frame 0. One step is enough, because the product is off by rounding error, not by whole frames. The rule is still "last frame whose time is not after `seconds`", so the header's "rounded down" promise holds. I'll add a sentence there about the round trip. The existing rejection of negative and NaN times stays in front of this.

For the kept-behind bound, `Playback` and the decoder now take a byte count, defaulting to the decoder's constant. The library needs a constructor parameter with the same default, a const member, and to pass it when `CreateStream` builds each `Playback`. Existing callers keep today's behaviour. A test can pass a small bound to reach the "seek back past what is kept" path without megabytes of audio.

Tests should pin down four things. A round trip for every frame over a stretch of each common sample rate and block size. Frame 0 and times just below a frame boundary. `Start` resuming a paused stream. A library built with a small kept-behind bound that reopens the source on a long seek back.